A daily history backfill for a Zerodha symbol can be refused with HTTP 429. The connector then keeps retrying on its own schedule. Meanwhile the download queue's watchdog gives the request up, and the window reports the timeout. If a retry is answered later, while another history request for the same symbol is running, those stale bars must be dropped. They must not reach AmiBroker's live file, the stores or the status line, and they must not end the running request. They also must not count as a successful download that would reopen the error box for the next failure of the same kind. We need a window-level test that holds this.

The end-to-end Zerodha tests already cover two paths through the real window. One is a loopback stream filling the watchlist row and AmiBroker's live file; the other is a loopback candle service answering a backfill. What is not covered is a request that outlives the queue's interest in it. The connector pauses and retries after a "Too many requests" refusal. The queue's watchdog, set through setRequestTimeout, can give the request up well before that retry fires. The answer then arrives for a request nobody is waiting on.

The risk is that the queue probably tracks running work per symbol, since activeSymbols reports "408065". A late daily answer could be taken for the answer to whatever is running now, here a minute request of the same symbol. That would write the wrong bars to the live file and the data store, report success on the status line, and end the minute request early. It would also reset the "one box per kind of failure until a download works again" rule. The facade's tag bookkeeping is meant to stop this: a given-up request should answer nobody. I want the whole chain pinned from the window's side.

To make this deterministic I must control when the retry fires. Waiting out a real retry delay would be slow and racy against the watchdog. The connector is built inside seams.brokerFactory in the window helper, so I give the helper an optional callback that sees the connector as it is made. In the test that callback installs setHistoryRetryTimer with a function that only stores the retry. The other tests keep calling the helper without it. I also need a QPointer to the connector, so I can spy on its historyAnswered. That proves the bars really did come back from the service and were dropped later, not that the reply simply never arrived.

The scenario runs as follows. Queue a 429 and then a one-candle success on the day path, and make the minute path silent so that request stays open. Set a 300 ms timeout and click Load History. Wait for exactly one "No history for RELIANCE:" box and the timeout text on the status line. Then wait separately for the stored retry, because the refusal can land after the watchdog has already fired. Close the box, since an open box alone would hold back its twin. Raise the timeout and start the minute download, then wait until the service has seen it. Record the status line and fire the stored retry.

After the retry, the connector must answer with one bar. The live file must not contain 2433.35, and the status line must be unchanged. downloadCompleted and historyDownloaded must stay silent, and the data store must not list the symbol. activeSymbols must still hold only 408065, meaning the minute request is still running. Finally I drop the timeout to 50 ms and let the minute request die. The status line must end with "no reply within 50 ms" and the box count must stay at one. That shows the late bars did not count as a download that worked.

For this I need HistoricalDownloader, DataManager and QSignalSpy in the includes. The facade-level behaviour, where ended tags answer nobody, and the box-per-kind rule probably get their own narrower tests in other files. This test is the one that ties them to the real connector and the real window.